Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream wrapped in an istreambuf_iterator. The tests should share one helper for reading a file's bytes, so the idiom lives in a single place and stays consistent.

In this CLI test fixture, Bytes opens home/save/<league>.sav in binary mode and builds a string from an istreambuf_iterator. The other test files do the same thing in their own way. Some define a local FileBytes in an anonymous namespace, others inline an ifstream at each use, and SaveFileDisk has OnDisk. I am moving this into one shared support header in the hv::test namespace. Because this fixture already sits in hv::test, Bytes can call FileBytes unqualified. The other files sit in hv and need the test:: prefix.

Behaviour should stay the same. A missing or unreadable file still probably gives an empty string, as the old code did when the stream failed to open. Keeping binary mode matters because the tests compare saves byte for byte. One reader of docs/database.md opened it without binary mode. It now goes through the shared helper, and I expect it to still parse, but it is worth a check. The existing tests that compare bytes for equality cover all of this, so no new test is needed. I should still look at whether the fstream includes in each file are still needed.